Across the window classes, names are mixed: some operations are in English, like repos(), commitPending(), dropPending(), selectFloorRow(), selectedStorey(), showForStorey() and focusBox(). Others sit beside them in Italian, like salvaPiano, scartaDigitatiInGriglia and disegnaTelaio. Reading a window means switching between two vocabularies for the same domain. The wanted outcome is one consistent Italian naming for these operations in every window and in the interfaces they override, with no change in behaviour.

MemberEditor declares a pure virtual repos() that every caller runs after changing or refreshing Data1's source. It also overrides commitPending() and dropPending() from ui::RegisteredWindow. dropPending() just calls context::controls::scartaDigitatiInGriglia on the element grid and records. The class's own code, and that of its neighbours, already calls operations by Italian names, so the English names stand out. I am renaming repos to riposiziona, commitPending to memorizzaSospesi and dropPending to scartaSospesi. The bodies stay as they are, including the [[nodiscard]] on the commit hook, and the comments that mention repos() are updated to match.

These are overrides, so a rename confined to this file will not compile. The base declarations in RegisteredWindow have to change together with every window that overrides them: FrmSez, SezTipo, GestCantiere, frmTelaio, Centro and FrmPiano, plus any I have not found yet. frmTelaio's repos() is an override of some context interface, so that interface has to move too. In the same pass I also rename the related English names on the Centro and FrmPiano side: selectFloorRow, selectedStorey, showForStorey and focusBox. Someone still needs to look at which other names should follow. I am choosing a full rename over aliases or wrappers, because an alias would keep both vocabularies alive, which is exactly the problem.

The main risk is a subclass that misses the rename and quietly stops overriding. The override keyword catches that at compile time, so a clean build is the real check. Beyond that, existing tests that leave a window with typed values, or switch jobs, should still see the values stored or dropped through the renamed hooks.